In the item line of the package format, a bare (unquoted) column whose value starts with a double quote breaks the row. A reader takes such a cell for a quoted one and reads on to the next double quote before a TAB. That pulls in the columns after it, so the line no longer lines up with the header's columns. A bare value that begins with a double quote should still come out as one cell in its own column, so the item line always keeps the header's columns.

Today BareCell turns every TAB, CR and LF into a blank. Per the comment on BuildItemLine, it does the same for each ItemLineMarker, so a bare value cannot end a cell or a line early. It leaves a leading double quote alone. A reader that sees a cell begin with a double quote treats it as quoted and reads up to the next double quote followed by a TAB. That quote can sit in a later column, so one bare value swallows its neighbours and the row shifts.

The fix I want sits in BareCell. If the cleaned cell starts with a double quote, I replace that first character with a blank, the same as the other characters that would break the line. Only the leading quote matters, because quotes further in do not make a reader treat the cell as quoted. Quoted columns are not escaped and stay as they are. The header comment on BuildItemLine needs a clause saying a leading double quote also becomes a blank.

In itemLineKeepsTheHeadersColumns, the value and the expected bare text move into data columns. The quoted expectation is then built from the value, with the separator turned into a TAB. A new "5.6, a double quote first" row prefixes the value with a double quote. It expects the bare cells to start with a blank and the quoted cells to keep the quote inside their surrounding quotes. Records 3 and 4 must still match per column, which pins down that the header's column count survives.